The cached face kd-tree on PolySoup goes stale. Today it is dropped only when garbage collection renumbers vertices. Every other edit to the mesh keeps the old tree: faces added or deleted, corners rewritten, faces reversed, vertices created or marked deleted. Spatial queries can then return wrong faces or use dead ids. The cached tree should always match the current mesh.

Right now discardKdTree is called only at the end of the vertex-renumbering branch in CollectGarbage. ReplaceCornerSlot rewrites a corner in place and keeps the tree. So does the shared-face loop in CollapseTriangleEdge, which deletes triangles or rewrites quad corners. A tree built before such an edit still holds the old face geometry and ids. Rather than making each query check for freshness, I drop the cache at every point where the mesh mutates. In this file that is the top of ReplaceCornerSlot and the loop in CollapseTriangleEdge, before corners are touched. ReplaceCornerSlot is documented as non-throwing once room is reserved, so the discard has to be non-throwing too. That needs a look.

The same rule has to hold in the other mutators: ReverseFace, markVertexDeleted, createVertex (the seed vertex may change), createFace and del_F. CollectGarbage should discard whenever there are deleted vertices or faces, not only when vertices are renumbered. A test should build the tree, collapse an edge or replace a corner, and check that cachedKdTree() is null afterwards.